When a saved state block is read, a value outside 0 to 1 in the top-level parameters is limited and listed, so the caller can tell the user. The same value inside one of the ten saved programs is limited without a word. A state file edited by hand, or one that is damaged, can therefore change a program's sound with no notice. Out-of-range values in programs should be reported the same way as top-level ones, and each report should name the program it comes from. The render tool can then tell the user which program and which file hold the bad value.

Today `read` parses each top-level parameter with `StrictNumber::parseFinite` and clamps it with `juce::jlimit (0.0, 1.0, ...)`. When the clamped value differs from the parsed one, it pushes an entry onto `contents.limited` with the index, the original text and the value used. `readPrograms` then walks the program children and calls `readProgram` on each. That function clamps in the same way but records nothing, and that is the whole gap: the clamping is already right, only the reporting is missing.

I want one list rather than a second one for programs. Callers already look at `contents.limited`, so programs will show up there with no new plumbing. To tell the entries apart, each `Contents::LimitedValue` gets a fourth field, an optional program number. It is `std::nullopt` for top-level values and the program's position for program values. `readProgram` takes the program number and a reference to the list. `readPrograms` passes `count` before it increments it, so numbers run from 0. `read` passes `contents.limited` itself. Top-level entries are pushed first, in attribute order, and program entries follow in program order. A caller printing them gets a stable order.

`readProgram` can still refuse the whole element when a value is not a finite number, or when one of the forty values is missing. It may already have pushed entries for that element before it refuses. That does not matter, because `readPrograms` then returns nullopt and `read` refuses the whole block, so the list goes unused. The original text is kept as written in the attribute, so a note can quote exactly what the file says. Other code must change too: the `LimitedValue` struct in the header gains the optional field. The render tool's note should name the program when the field is set. I still need to check how it words that and whether it uses the program's name.

The test should place one bad value at the top level and one each in programs 0 and 9. It then checks that there are exactly three entries, in that order, and that each has the right index, text, value used and program, including nullopt for the top-level one. It should also check that the stored program value really is the clamped one. A render-tool test should confirm that the note reaches the user.